Progress meters for long document operations behave inconsistently. Opening a file steps the bar once per block read, with a range based on the block count, so a large file sends a message for every block and its range may not fit an int. Saving, converting, tab expansion and tag removal each hand-roll their own 0..10 position logic. Opening should show its progress in hundredths of the file, each position reported once, and every operation should share the same reporting behaviour so that none of them floods the status bar.

Today LoadFile sets the meter's range to in.Size() / kBlockSize + 1, sets a step of 1, and calls StepIt once up front and once per block the reader callback delivers. The bar's maximum therefore grows with the file, the range is squeezed through a static_cast to int, and every block triggers a redraw message. WriteFile, Convert and the LineProgress class in the tab and tag code each compute "work done times 10 divided by total" and remember the last position shown so that SetPos is sent only when it moves. That is the same idea written three or four times, and the opening path does not use it at all.

I want one small helper, SteppedProgress, that takes the meter (or null), a number of steps and a total in std::uint64_t, and whose Done(amount) scales the amount into steps and calls SetPos only when the position changes. Opening uses 100 steps measured in bytes: bytesRead starts at the size of the first chunk, then grows by each block's size. Saving and the line-based operations keep 10 steps. LineProgress becomes a function that returns the helper and still passes a null meter when there is no frame or only one line. Once StepIt and SetStep have no callers, I can drop them from the meter interface, from the status-bar implementation and from the test fake.

Edge cases: a total of zero must not divide. Convert passes end.line - start.line as the total but reports i - start.line + 1, so the last call goes past the total and the position has to be capped at the step count. Counts handed in as int must not go negative; I clamp the line count at zero. The opening test should fix the exact sequence for a 70000-byte file: "range 0 100", then one pos per block, ending at "pos 100", with no position repeated.